The rule for which keys typed in a table's list start a search, and which only move or leave the list, should sit with the search itself, not with its callers. Tests should check what is found and copied, not an internal pending code.

Today the search panel exposes ArmDelayedSearch and PendingCode. Whoever receives a list key, probably the main window's event filter, must decide on its own whether the key searches anything. It has to skip Tab and Backtab, skip the key list's navigation codes (33–36, 38, 40, also from the keypad), and skip Delete, which Qt hands the text of DEL and which would otherwise search code 127 and copy that row over the clipboard. Only after that can it work out the code to search. That knowledge belongs to the search.

I will add a public OnListKey(TableKind, const QKeyEvent*). It arms tmrDoIt for keys that search, and returns false for Tab and for the keys that move through the key list, so the caller can tell those keys apart. ArmDelayedSearch becomes private and PendingCode goes away. The caller and the Search() accessor on MainWindow probably need adjusting. The keyboard test should select all rows, clear the selection, send Delete, keypad Delete and Backspace, then run the pending search. It should assert that Delete leaves no row selected and the clipboard unchanged, and that Backspace selects and copies 8.